The table's LocateEx has two overloads: one takes field names plus a list of values, the other takes a filter expression plus options. Because they share a name, a field search written with a braced value list can be ambiguous or quietly become an expression search. Expression search should have its own distinct name, so each call reads and resolves unambiguously.

Today LocateEx(std::string_view keyFields, const std::vector<Variant>& keyValues, TLocateOptions options = 0) sits beside LocateEx(std::string_view expression, TLocateOptions options = 0). TLocateOptions is probably an integral type. If so, a call like LocateEx("Qty", {5}) can bind the braced {5} to the options parameter as easily as to the vector. Scalar list-initialisation is likely the better conversion, so the expression overload wins and "Qty" is compiled as a filter with options 5. Other braced lists may simply be ambiguous. Either way, the reader can't tell from the call which search runs. Adding tag types or reordering parameters would keep the shared name and the confusion, so I'm giving the expression form its own name, LocateExpression, with the same body. It sets setKey_, checks the table is active, and compiles through FilterExpression::compile using loCaseInsensitive.

I also update the header comment that lists the search API. Every caller of the old expression overload has to move to the new name, and that still needs a check across the project and its tests. A test should pin down that LocateEx("Field", {value}) runs a field search, even with a single numeric value. It should also check that LocateExpression still honours lxoFromCurrent and lxoBackward.